With automatic writing on, when a device already holds an ID the ledger records as written, the scan reports it and stops. Other devices plugged in at the same time then sit untouched until another device event comes in. The scan should skip such a device and go on to handle the remaining devices in the same pass.

Right now ScanDevices walks the roots from ListDrives. For the first device it picks up, it copies the handshake answer, records the root, and returns whatever DispatchFoundDevice gives back. In automatic writing, DispatchFoundDevice returns dispatched=true early when HoldsWrittenId() is true. The scan ends there, so a second plugged device waits for another arrival event. I want that early return marked with a new notRewritten field on DispatchOutcome. When ScanDevices sees the mark, it remembers that outcome and moves to the next root instead of returning. Every other outcome still returns at once, so real dispatches keep their current behaviour. If no later device dispatches, the scan returns the remembered outcome rather than an empty one, and the caller still sees the "already written" dispatch.

One thing to check: dispatchRoot_ and m_HandShakeBuf get overwritten for each later device, which is probably fine since each dispatch sets them fresh. The NoIdTwice test should plug F and G, log the "已烧写…不再重复烧写" message for F, and handle G in the same scan without a manual Arrival event.